Tests that launch the program through the test harness cannot hand it any extra environment variables. They also cannot learn where its private home and settings folder are. So they cannot pre-seed settings files or point the program at test-specific resources, such as a test certificate bundle, before it starts.

RunningProgram owns a QTemporaryDir as the program's private home. In start() it builds the environment from the system environment, sets QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_DATA_HOME, and then launches the process. Nothing outside the class can see those paths or add variables. A test that wants to write a settings file beforehand, or pass something like a CA bundle location, has no way to do it.

I'll expose home() and configFolder() as inline accessors. start() will use configFolder() for XDG_CONFIG_HOME, so the two cannot drift apart. For extra variables I'll keep a QProcessEnvironment, extraEnv_, which setEnvironment fills. start() merges it last with env.insert(extraEnv_), so a test's value overrides both the system's and the harness's own, including HOME or XDG_*. That override is probably acceptable for tests. setEnvironment only matters before start(), and the comment says so. A test should pin down that a variable set this way reaches the program, and that a settings file written under configFolder() is read.